The search panel offers no choice of text encoding for a search. Every search reads its corpus, and turns the typed keyword into bytes, by the global Text Encoding setting under Others. Users with corpora in different encodings want to pick one per search, and want that pick remembered across restarts without it overwriting the global setting.

Today the item table for corvex.ini has one encoding key, TextEncoding in the "Others" section, with default "Auto". Its comment says it only decides how bytes are shown on screen. That is no longer the whole story once searches read their corpus through it, so I reword that comment to say bytes are read and shown by it. The search panel's choice needs its own persisted key. Reusing TextEncoding would make the panel's choice at exit overwrite what the settings dialog wrote, and the test I plan checks exactly that the two stay apart.

I add SearchTextEncoding as a string item in the search section. It sits next to SearchThreads, one of our other home-grown items. Its default is the empty string, meaning "follow the TextEncoding setting", and the other values are the four stored names. An empty default lets the panel's first entry track the setting when the user has never chosen. The item count in the consistency test goes from 153 to 154, and find("SearchTextEncoding") must succeed. A settings test should read and write both keys and confirm that writing one leaves the other untouched.